The pseudo-terminal test harness can only launch a program on a freshly configured terminal, with its standard output on that terminal and no resource limits. So there is no way to test how a program behaves in three cases: when an earlier program has left the terminal without line mode and with odd VMIN/VTIME settings, when its output goes to a file, or when writing fails because a file-size limit is hit. Tests need to be able to set up each of these conditions.

Today PtySession::start takes the modes from a probe terminal. It clears OPOST, optionally clears the echo flags, and sets a 40×200 window. In the child, exec_program changes directory, may close stdin, and sets ignored signals and, if asked, non-blocking stdin. I will add options to PtyOptions for the terminal state an earlier program may leave behind. no_line_mode clears ICANON. vmin and vtime write c_cc[VMIN] and c_cc[VTIME] only when they are 0 or more, so -1 keeps the default. I will apply them to the same modes struct before the terminal is opened, not by calling tcsetattr in the child later, so the program never sees the normal state first. For output, I will open stdout_path with O_WRONLY|O_APPEND and dup2 it onto fd 1. There is no O_CREAT, so the test must create the file first. A failure exits with 123. file_size_limit sets both the soft and hard RLIMIT_FSIZE, and a failure exits with 124.

Order matters. The redirect and the limit both come before the signal setup, so a test that also ignores SIGXFSZ gets EFBIG from write() instead of a kill. The distinct exit codes (123, 124, separate from 126) keep setup failures apart from program failures. Tests should check three things: a byte-at-a-time read under no_line_mode, appended output landing in the file while the terminal stays quiet, and a write past the limit failing.

The header comment on stdout_path repeats the RLIMIT_FSIZE note by mistake, and I will tidy it.